Only WAV and MP3 files can be added to a layout today. FLAC, Ogg Vorbis, Opus and AIFF files get an "unsupported format" message or are left out of the file dialog. These formats should be accepted everywhere a track can come from: adding files, folder listings, searches and playlists. They should then be inspected and burned like the other tracks, because users keep their music in these formats.

Right now inspectFile takes the upper-cased extension and compares it to "WAV" and "MP3". Anything else fails with message 125. The file dialog hard-codes "*.wav *.mp3". The burn side picks a producer with its own sourceKindOf, which looks at the last four characters of the path. That gives three places that each decide by name, and none of them knows about libsndfile formats. I'll keep one table that maps each extension to an inspector: WAV, MP3, and then FLAC, OGG, OGA, OPUS, AIF, AIFF and AIFC all going to the sound-file inspector. inspectFile, a new isSupportedAudioFile, and the extension lists for dialogs will all read from it. After inspection, the file type the inspector found goes with the track and selects the producer and the peak scan, so sourceKindOf goes away. The name only picks the inspector.

Edge cases: the extension match ignores case. A dotfile such as ".flac" has nothing but an extension, so isSupportedAudioFile must reject it just as inspectFile skips it. Message 315 names only WAVE and MP3, so the first dialog filter keeps that text with its parenthesised patterns cut off, and gets the full pattern list in their place. Tests should check mixed-case extensions, the rejected dotfile, the order and lower case of audioFileExtensions, and that soundFileExtensions leaves out wav and mp3.